Today only Ctrl-C stops a canhost run cleanly, and only while the frame loop is running. A SIGTERM or SIGHUP, or a Ctrl-C that arrives before the loop exists, is not handled that way. Every stop signal should end a run as Ctrl-C does, saving its files and printing the summary. A run that is cut short should exit with 128 plus the signal number, so scripts can tell it apart from a run that finished.

The FrameLoop constructor installs a SIGINT handler with sigaction and SA_RESETHAND. The handler calls host::RequestStopFromSignal, and because the handler resets, a second Ctrl-C kills the process. The destructor restores the previous handler. So signal handling is tied to the loop's lifetime and covers only SIGINT. A signal that comes while settings load, files open or hosts are created is not turned into a stop request. The loop is also the wrong owner for process-wide state: canhost ui has its own Stop path and now wants SIGTERM, SIGHUP and Ctrl-C to close the window.

I will take all signal code out of FrameLoop, which then only watches the StopToken it is given. That removes the constructor body, the destructor, m_previousHandler and the signal.h include. The run command can install handling at process level through its own stop-signal component before it does any work, and the ui can do the same. UiSession's comment about a signal during Start no longer applies, so its token is simply made just before the thread starts. I still need to check that nothing else relied on FrameLoop restoring a previous handler. The existing Ctrl-C test should now expect exit status 128 + SIGINT, and still expect "stopped by Ctrl-C" in the output with the row counts adding up.